The Lithuanian error headlines, such as "Nepavyko atverti …" and "Nepavyko perskaityti formos …", are typed by hand at each place that reports a failure, in both the command line and the window code. The same failure can end up worded differently in different places. Each kind of failure should have one wording, kept in one place, so every report of it reads the same.

In runCommandLine, when the status call succeeds but the named path is not a regular file, the code writes "kvd507: Nepavyko atverti " plus the path run through oneLine, then ": " and reasonText(ErrorKind::kNotRegularFile), and returns kExitFailure. Other failure messages build similar literals inline: reading a declaration, writing a workbook, preparing the program folder, printing, saving a PDF. That is why the wording can drift. The same "cannot read declaration" sentence is already spelled out in the CLI, the viewer, the workbook writer and the PDF writer.

I'll take the headlines from one shared errors header. Parameterised headlines become functions that take the name, and fixed ones become constants. I keep the "kvd507: " prefix and the ": reason" tail at each call site, because the CLI and the GUI frame messages differently. Here the headline function gets the already one-lined name, so the output stays on one line. A test should pin the exact stderr text for a directory argument and check that it still equals the old wording.